The league file keeps games and their score sheets, but nothing in it records what a finished game means for the season: who won, by how much, how it was decided, and what each player contributed. So the league cannot offer standings or scoring leaders without re-reading every sheet. Users want Standings and Leaders views in the League menu. For that, the league file needs to record each final game's result and every player's line, keep them current as games change, and upgrade existing league files.

The schema is an array of migration steps, kSteps, sized by kVersion. Each entry holds the statements that take the file up one version. The last step, 2 to 3 counting from the one before, creates league_settings. Anything standings or leaders need would currently have to be rebuilt from every stored sheet on every query. So I am adding a new step that creates two derived tables: results, with one row per final game, and player_games, with one row per player per final game. kVersion has to go up so the array holds the new step. That constant sits outside these lines, and I need to check it.

I key results by game and have both tables reference games(id) with ON DELETE CASCADE. That way deleting a game also drops its derived rows, as long as foreign keys are enforced on the connection, which I should confirm. The store still clears its cache of written results for a deleted game. Standings need each team's games in order, so results carries played (the game's start). It also gets indexes on (away_team, played) and (home_team, played), because a team can appear on either side. player_games gets an index on game for the delete-and-rewrite in writeResult. It also gets a wide covering index that starts with in_net, team, number and name, so the leaders query can group skaters and goalies from the index alone without touching the table. The decision column is text, with an empty string meaning no decision. decided stores regulation, overtime or shootout.

Tests should cover three things. First, an older file upgrades to the new version and gains both tables. Second, a game that becomes final writes one results row and its player rows. Third, a game that stops being final, or is deleted, leaves no rows behind.